The source tree is formatted inconsistently. Some files still wrap lines at the old, narrower column limit, and some have hand-aligned trailing comments that drift from what the formatter produces. Running the formatter over the project shows spurious diffs, and that noise hides real changes in review. The tree should be reformatted to match the current formatter configuration, with no change in behaviour.

Much of the code here was wrapped for a narrower line limit. Examples are the `WriteRecordList<cSysFlags>` call with its inline lambda for `m_aModeRanking`, and the `QC4_DUMP_KIND(SystemData, ...)` registration split after the file name. With the wider limit the formatter now uses, these collapse differently. The lambda argument stays on its own continuation line, and the macro arguments move to an indented continuation line after the opening parenthesis. The formatter also rewrites the `QC4_DUMP_KIND` macro body into a multi-line brace layout. That is only whitespace, but since it sits inside a `#define` I should check that the line continuations stay intact and the expansion is unchanged.

I am running the formatter across the whole tree rather than hand-editing a few spots. Partial fixes would only move the drift elsewhere. The same pass reflows `cSysFlags::Load`, `GetCmdCount`, the `SaveRecordList` chain, `kReplayListTexts`, `BuildSystemMenuText`, `ReadWholeFile` and the comment alignment in `cJsonWriter`. None of this alters tokens. A normal build plus the existing tests should confirm it. A formatter check in CI would pin the result so the drift cannot return.